The test that saves ten rows through the dialog and checks the written .txt file fails with little useful detail: it stops at the first broken check and prints no description of what went wrong. I want a failure to report in one readable message how the saved file differs from what was expected.

Right now the test opens the saved file and then runs a string of separate assertions. It checks that the file opens, that its size is 11 + 10 * 29 bytes, that it starts with "Stryktipset\r\nE,", and that its bytes equal the text of the id::kRows item in the dialog's session model. When one of these trips, QVERIFY gives only the expression, and the size comparison gives two numbers with no hint of which line or header is wrong. The final comparison of std::string values probably prints nothing useful either.

I'll move these checks into a helper, SavedTenRowsDifference, which takes the dialog and the file path and returns an empty QString on success or text describing the first mismatch. The test then compares that result with QString(), so Qt prints the description when it fails. The helper still has to cover every current case: the file won't open, the size is wrong, the header prefix is wrong, and the contents differ from the model text. Its messages should show the expected and actual values, and if they ever give a byte position, it must be exact.